Raise sizes in the betting logic are named with free-form strings such as "Midsize bluff", "Small bluff" or "Large", and the sizing code looks them up in a string table. Today a mistyped or unknown word is not caught when the code is built: it silently falls into a generic default spread and yields a raise of the wrong size, which is hard to notice in play. Every call site that asks for a raise size should name a size the compiler checks, so such a typo cannot build, while the sizes chosen at each call site stay as they are now.

Right now every raise in this turn logic passes a literal word to Raise: "Midsize bluff" in the very-dangerous-board stabs and in the bluffing-the-call case, "Small bluff" for the flush-and-straight-draw and good-draw semi-bluffs, and "Large" for the ace flush bluff. The sizing code turns each word into a size by scanning kSpreadSizes, which holds thirteen word, width and low entries. A word not in the table gets kOtherWordSize, a width of 50 and a low of 50. So a misspelled word such as "Midsize Bluff" never fails anywhere. It just gives a different raise size without any sign.

The cause is that the size is typed as a string, when the set of valid sizes is closed and known ahead of time. The table even has pairs of synonyms that share numbers, like "Small bluff" and "Little bluff", or "Big bluff" and "Large bluff", which shows the spelling has drifted over time. I want a scoped enum, SizeWord, with one value per size, kSmallBluff, kMidsizeBluff, kLarge and so on. Raise takes that enum, and the sizing code switches on it instead of comparing strings, with the width and low values passed to Spread directly. I considered keeping the string table and checking it at runtime or with a static assertion over the literals. An enum is simpler, and it makes the compiler do the check at every call site.

I need to be careful with edge cases. Each value has to carry exactly the width and low its word has now: Small bluff at 75 and 75, Midsize bluff at 100 and 100, Large at 100 and 225. The synonym words need a decision. I will either merge them into one value, since their numbers match, or keep separate values. That only matters if someone prints the words. The 50 and 50 fallback for other words probably needs to stay for any caller that still passes free text, so I have to check whether there are any.

The rest is mechanical but spread widely. The river-betting code uses "Random size" and "Medium" in the straight and flush branches. The flop-bet code uses "Small bluff", "Midsize bluff" and "Large bluff". The bet_sizing source loses its string table and its FindSpread lookup, and it swaps the string_view and array includes for string, probably because the running-notes text still needs it. The header has to declare the enum and the new Raise signature. I still need to check whether any notes or logs write out the size word, since that would need a mapping from value back to name.

Tests should pin down that each enum value gives the same raise as its old word. To make that stable, I would seed or stub Rnd, then check the result against minimumRaise plus whole big blinds at the lower and upper ends of each spread. A test should also cover whatever path still handles an unnamed size, so the 50 and 50 default stays as it is.